The route search spends too long gathering ways to make a demon. Each time it gathers, for every fusion that makes the demon within the level cap, it walks every way of splitting the remaining fusions between the two materials. For each split it looks up sizes, minimum fusion counts and the skills each material can carry. None of that depends on the skills asked for or the size sought, yet it is redone on every call. The search should skip repeating this work and still find exactly the same routes under every level cap.

Today combine asks fusionsWithinCap for the indices of the fusions making a demon whose materials and lowest level sum fit the cap. That list is cached per demon and reset when the cap changes. Then, inside combine, for each such fusion it resolves both materials with demonIndex. It loops fusionsA from 0 below the fusion count, sets fusionsB to fusions minus one minus fusionsA, and reads largestSize_ for each side. It drops splits where a size is negative, where the sizes together fall short of leastTotal, or where fusionsToMake_ exceeds the fusions given to a material. Only after that does it get to the per-call work: the carriable_ masks against passMask and the recursive solve calls.

Most of that loop depends only on the demon, the fusion count and the cap. The material indices, the sizes, the fusionsToMake_ checks and the carriable_ entries are all fixed for a given fusion and split. The leastTotal test and the passMask arithmetic depend on the call. combine is reached for every way the search gathers, so the fixed part is recomputed over and over.

So I am widening the cache. Instead of a list of fusion indices per demon, I keep a list per demon and per fusion count. Each entry is a small Split record: the fusion's index, both material indices, fusionsA and fusionsB, both largestSize_ values, and both carriable_ masks. Filling it applies the cap test and the negative-size and fusionsToMake_ rejections once. combine then walks the prebuilt splits and keeps only the leastTotal comparison, the passMask splitting and the solve calls. I could have cached only the material indices alongside the existing list, but the fusionsToMake_ and size checks are the ones repeated per split, so caching whole splits removes more of the work.

The storage becomes a two-level array, by demon and by fusion count up to MostPlanFusions, with a matching cap array where 0 means not yet filled, as before. fusions passed in must never exceed MostPlanFusions, or the index runs past the array. I should check that callers of combine respect that bound. The cache reset still keys only on the cap. That is sound only if largestSize_, fusionsToMake_ and carriable_ are fixed once the search starts. If any of them were rebuilt for a new target without the cap changing, a stale list would be reused. I need to confirm where those tables are filled and clear splitsCap_ there if needed. The old code had the same assumption for the fusion list, but the new cache captures far more derived data.

Order of iteration stays the same: by fusion index, then by fusionsA ascending. So routes should come out in the same order, which matters because combine can stop early through done. The early checks for stopRequested and done now run per split rather than per fusion, which only makes stopping slightly more responsive. A fusion count of zero yields no splits, matching the old empty inner loop. The comparison against leastTotal keeps its strict "less than" form.

A test should run the search over a few targets and caps, including switching caps back and forth. It should check that the routes found, and their order, are identical to what the search produced before. It should also cover a search that stops early, to confirm the same first route is returned.